The shared counter-test template for factory screens names its handlers Cancel, Menu, View, CountUp, CountDown and KeyDown, along with TextInitialize, TextRelease and lLangType. Those names differ from the control_event naming the individual screen files use, such as btnCancel_Click. Because of this, a search for a screen's cancel, menu, view or key handlers finds the per-screen files but misses these template members. That makes the screens hard to compare side by side. The goal is for the template's members to follow the same convention as the screen files, with no change at all in behaviour.

The FactCounterTest template does several things today. It builds a ScreenForm that points at a static language slot called lLangType and at TextInitialize and TextRelease, which create and free the caption string. It exposes Cancel, Menu and View, which go to the cancel target or the fact-test screen, to the factory screen, and through the view stepper. CountUp and CountDown step the counter. KeyDown picks either the counter key handler or the common key handler, depending on D.bCounterKeys. The same handlers fill the key bar table kKeyBarProcs, and Initialize passes View as the touch handler for the view area. All of it works. The problem is only that the names are short generic ones.

The plan is to rename each member to match the convention the screen files use. Cancel and Menu become btnCancel_Click and btnMenu_Click. View becomes touchXY_Click, because it serves as the touch callback for the view area. The counter steps become touchUp_ClickDown and touchDown_ClickDown. KeyDown becomes winKey_Down, the resource pair becomes txtResource_Initialize and txtResource_Release, and the language slot becomes _lLangType. I could keep the old names and add aliases instead, but that leaves two names for each handler, which works against the whole point. I am keeping Initialize, Release, Paint and Process as they are, because the per-screen entry points such as frmFactTestAll_Initialize call them by those names. D.Run also stays, because it comes from the descriptor and not from the template.

None of the wiring changes. FactKeyRow still holds cancel, run, menu and view in that order. Both branches of kKeyBarProcs keep their argument order. The ScreenForm initializer keeps the same fields in the same positions. Some of the longer lines need to be re-wrapped. FactMotorDispatch probably needs the same treatment in the same pass: there View, KeyDown, KeyUp, SelectPrevious and SelectNext would get control_event names. That would force the motor screens that refer to Keys::View, Keys::KeyDown and Keys::KeyUp to be updated. The counter-test screens that read Test::screen.wTestCount over and over could take a local reference so their loops read like the older per-screen code, but I still need to look through each user of the template to be sure.

There is one trap. Static member functions of a class template are only compiled when something uses them, so a stale reference can stay hidden until a particular instantiation touches it. Because of that, I need to build every screen that instantiates FactCounterTest, covering both the bCounterKeys true and false descriptors. I also need to cover both the case where ppCancelTo is set and the case where it is null, since btnCancel_Click branches on it.

For verification, the thing to pin down is that behaviour is exactly the same as before. Each key bar slot should still dispatch to the same action for both kinds of descriptor. The cancel key should still return to the configured target or, when ppCancelTo is null, to the fact-test screen. Touching the view should still call ClearForView when one is given before it steps the view. The up and down controls should still change the counter only on counter screens. The caption should still be created and freed when the language changes.